Every test suite defines its own copies of the front-end doubles: the notifier, the prompter, the file chooser, the event pump and the log. Each suite also wires its own CoreContext and Gateway by hand. In the master-data test this means a separate engine member, a gateway lambda and a context built inside Adjust. The duplicated doubles already differ in small ways, and adding a field to CoreContext forces edits in many places. I want a single shared harness that every suite uses, including this master-data test, so that one context setup exists across the tests.

The master-data fixture opens a SQLite engine into its own engine_ member. It builds a Gateway from a lambda that returns that engine. In Adjust it constructs a CoreContext from that gateway plus h_.texts, h_.prompter, h_.files, h_.pump, h_.log and h_.state, then calls AdjustMasterData. The doubles come from a masterdata-local core_doubles.h through testing::CoreHarness, but that harness does not carry an engine or a context. Other suites keep their own near-identical doubles: test::ExportHarness, testing_doubles::Desk, and an ad-hoc SavePathChooser in the reliability test. Each one wires the same seven-argument context.

I am moving the doubles to support/core_doubles.h and making CoreHarness a template over the engine type. It holds an engine, a gateway and a ready context. This fixture then uses testing::CoreHarness<> and assigns h_.engine in SetUp. Run, Column and TearDown go through h_.engine, and Adjust only sets h_.state and passes h_.context. Putting the engine inside the harness is better than keeping an engine_ member beside it, because it removes the hand-wired gateway lambda and the ordering concern between members. The fixture assigns the engine after the harness is built, so the gateway has to look the engine up lazily through the harness rather than capture it at construction. That was exactly why the old code used a lambda, so I need to check the harness's gateway does the same. Resetting h_.engine in TearDown must still close the database before the folder is removed.

The other suites move to the same harness. ExportHarness becomes a subclass over FakeEngine that presets the cutoff date. Desk and the local doubles go away, and the reliability test sets desk.files.savePath instead of using its own chooser. The existing master-data assertions on the SQLite columns after Adjust should keep passing unchanged. That confirms the context still reaches the database.